import-po locks a database while it updates it, but the other commands that write a database, new and import-table, ignore that lock. They can replace the file while import-po is still working on it. import-po also looks for outside changes only once, before it starts writing. If another program replaces the database after that check but before import-po swaps in its new version, the other program's file is silently overwritten. Writers should wait for each other. When import-po meets a replacement it cannot prevent, it should fail, say so, and leave the other program's file in place.

Today ImportPo takes a FileLockClass on the database when it is a regular file. It loads the database, applies the catalogue and, if anything was applied, calls lock.Unchanged and then SaveDatabaseFile. The only protection against a program that takes no lock is that one check. SaveDatabaseFile then builds the replacement through SafeReplaceClass, writing a temporary file, syncing it and renaming it over the path. That takes time. Anything that renames another file onto the database during that stretch is lost, because the rename clobbers it. The lock itself only helps against writers that also take it, and new and import-table probably do not.

The check has to sit as close to the final rename as possible, so it belongs inside the replacement rather than in the caller. I will give SaveDatabaseFile an optional const FileLockClass pointer and hand it to SafeReplaceClass through a SetUnchangedCheck call. The replace object can then compare the file against the lock just before it renames, and abort with its temporary removed. Keeping the separate Unchanged call in ImportPo would be redundant and would still leave the window open, so ImportPo just passes &lock. I am also folding the "regular file, then acquire" pair into one AcquireIfFile call, so the other commands can reuse the same rule instead of copying the RegularFileError test. Things that are not regular files are still refused by the load.

new and import-table must take the same lock before they write, so they block while import-po holds it. On Windows there is no lock, so the only defence there is the check before the rename. The tests must skip the blocking part on that platform. Callers of SaveDatabaseFile that have no lock presumably pass null and keep today's behaviour. I still need to look at each call site.

The error text has to tell the user that nothing was written and that they should just run the command again: "another program changed the file while it was being updated; nothing was written, run the command again", prefixed with the path. The failed save must also clean up its temporary file.

For the test, I hold the lock myself and start new, then import-table, as separate processes. After a short sleep, each must still be running and the database must be byte-identical. After I release the lock, each must finish with exit code 0 and change the file. For the race, I use a ScopedFaultDisk whose Sync renames a prepared other.tdb onto the database once, mid-save. ImportPo must return 1 and print exactly that message on stderr. The database must then hold the other program's bytes, and the directory must contain only the three expected files, with no leftover temporary.